The search benchmark measures peak memory only for a search that lists 50,000 rows. It does not check what happens when the database file is one huge line with no line end. A file like that could make the search grow its line buffer without limit and keep the memory after the search fails. I want the benchmark to cover this case. It should search a file of 1 GiB with no line end in the real window, in a child process. It should then report the peak memory and the memory left once the search has ended, each against a target.

Today the benchmark's child mode, `--window-search FOLDER PATTERN`, runs `timed_search` in a `SearchWindow`. It then prints two numbers: the match rows and the peak resident memory from `peak_resident_kb`. `measure_memory` reads those back through `run_process` as `count` and `second` and checks the peak against 60 MB. Nothing checks the case where the reader keeps appending to `long_line_` because no carriage return ever arrives. The reader is being changed to stop at `longest_line` with the out-of-memory error and to swap the buffer empty at once. That promise needs a number attached to it, both for the peak and for what stays resident afterwards.

I reuse the existing child-process path rather than measuring in-process. As the support header notes, the peak memory the system reports for a child process at its end may be its parent's, from before the child's exec. So the child has to read its own `/proc/self/status`. I add a third printed figure, the current resident memory, taken after `timed_search` returns. That means `ProcessRun` gains a `third` field that `run_process` reads. It also means a `resident_kb` helper that reads `VmRSS:`, sharing one status lookup with `peak_resident_kb`. `measure_memory` keeps reading only the first two numbers, so the extra figure does not disturb it.

For the input I write an empty ZIP file into a `ProgramFolder` and grow it with `resize_file` to 1 GiB. The file is sparse and reads back as zeros, so it costs no disk space and contains no carriage return: one line without end. I search with `every_entry_pattern`. The child must exit normally and list no rows; I `check` that `run.count` is 0. I report the peak against 150 MB and the memory after against 60 MB, both counted as ok only when the child ran. The 150 MB bound leaves room for `longest_line` plus the window itself. The 60 MB bound matches the existing memory target and shows that the line's memory really went back, rather than being held until close.

I call the new measure right after `measure_memory` in `run_benchmark`, before the bare scans. The file header comment also has to describe the second memory case and the third number the child mode prints.